Code and name combo boxes that belong together are filled by reading their columns separately, so the two boxes can end up out of step. Both boxes of such a pair should be filled from a single read of the table, so they always hold the same rows in the same order.

Right now BudgetSystemData offers only ColumnValues, which checks one column and the orderBy against the lookup list and runs one SELECT. A dialog that pairs a code box with a name box has to call it once per column. Each call is its own query, so the two lists are only as aligned as two separate reads happen to be. I'll declare a multi-column read next to ColumnValues in this header. It returns one list per requested column, in the order asked. A repeated column is selected once and its list is copied into every slot that asked for it. ColumnValues then becomes a thin call to it, so the lookup check, the index_text filter and the null-to-"" handling live in one place. An empty column list returns an empty result.

Every column must pass RequireLookup before any SQL runs, so one refused column fails the whole read. The cmdlYSTX wrapper then leaves every box empty. The tests should pin down several things: the order of the lists, nulls reading as "", a duplicated column coming back twice, ColumnValues giving the same result as before, and a refused column throwing.